Each graphics back end's camera has to write out the whole render of a view itself. That covers the projection maths, the frustum update, the pass order and the hooks, even though only a few library calls really differ per back end. The sequence should live once in the shared camera, so a new back end supplies only its library state and cannot get the pass order or the math wrong.

Today Camera::Render is pure virtual, and OpenGL2Camera::Render does the whole job. It runs the "Render" function call and resets stats. It reads the target size and returns early on zero width or height. It builds the frustum or orthographic projection and flips y for contexts only. It stores the projection matrices, updates the frustum and clears. Then it draws the grid with depth off and the visible entities, fires the CameraDraw hook, draws batches in the draw mode's polygon mode and then the nav mesh in debug mode. Polygons go back to fill, then occlusion queries, sorted objects, the CameraPostDraw hook, and finally it restores 2D state. Almost all of that is backend-neutral. The GL-specific parts are glFrontFace, glDepthRange, the matrix load, the clear, depth toggles, glPolygonMode and the end-of-frame reset.

I'll move the body into Camera::Render and add protected virtual steps for those calls: SetProjectionState, LoadMatrices, ClearTarget, SetDepthMode, SetPolygonMode and EndRender. They are empty in the base class, and OpenGL2Camera overrides them. That way the order stays fixed in one place. Hooks that take the whole pass sequence would leave each back end copying it again. The early returns (no driver, no target, minimised window, no current context) have to stay before renderingcamera is set. In perspective the depth range stays reversed, so SetProjectionState needs to know the mode. The "4 fills" convention for SetPolygonMode carries over. The old free SetPolygonMode helper and the Hook include in the GL file go away. A test should check that a stub back end sees the calls in the same order, that an off-screen target isn't y-mirrored, and that a zero-size target returns before any back-end call.